Today a bulk send reports progress through a callback assigned onto the send object. It has no clean way for the caller to ask it to stop partway through. Callers that run a send, including the network-port tests, should hand the send something that both receives progress and can be asked whether to stop. That way cancellation and progress travel together, and no send runs unobserved by accident.

Right now BulkSend has a Progress member that callers may or may not set, and Run() takes nothing. Nothing lets a caller say "stop now" between commands. I'm making Run take an observer, BulkObserver, with a Progress method and a ShouldStop method. Every call site then has to say explicitly how it watches the send. Keeping the member callback and adding a separate stop flag would leave two loose hooks that can be set inconsistently. Passing one object into Run ties both to that single run. For tests I'm adding a small helper in support/bulk_watch.h. It is a default BulkWatch whose progress is an optional function and which presumably never asks to stop, so tests that don't care about either just declare one. Benchmarks and tools that can't use the test support define a tiny local observer instead.

In this network-port test file, each send.Run() becomes send.Run(watch) with a local BulkWatch. That covers the fixture helper, the kill-and-restart scenario lambda and the connection-cut case, and each needs the new include. Expected outcomes stay as they are: Done where the send completes, LinkFailed when the connection is cut mid-send, and CommandsSent still below 12 there. So these tests should pin down that a default watch changes no behaviour. A separate bulk-send test should probably cover ShouldStop actually ending a send early, but that needs a look in the bulk-send tests.